Each drawing kit control keeps its own copy of the skin font face, and the owner has to push the face from the language file into every control, which falls back to "Segoe UI" until that happens. Controls that miss the call draw in the wrong face. Every control should follow the one skin font face set from the language file, with nothing to push per control.

Today the kit class holds a per-instance m_fontFace that the owner sets through SetFontFace, and it starts as "Segoe UI". TextFont builds the text font from that face and rebuilds only when the height differs from m_fontMadeHeight or the face differs from m_fontMadeFace. Because the face lives in each control, any control the owner forgets to call SetFontFace on keeps drawing in the default. A change of language also has to be pushed into every control again. I want one source of truth, so TextFont should read a shared g_SkinFontFace. Then the setter and the per-control copy go away. I keep m_fontMadeFace, so a later change to the global still rebuilds the font on the next TextFont call.

One thing is lost this way. SetFontFace could call OnContentChanged so that a cached drawing was redrawn, and a change to the global cannot do that. The comment on OnContentChanged therefore should no longer promise that a face change triggers it. Every caller of SetFontFace has to go, and the place that reads the language file has to set g_SkinFontFace instead. I still need to check where that global is declared and when it is first given a value. A test should check that TextFont uses the global face, and that it makes a new font after the global changes, even when the height stays the same.